When I force Receive on a recording whose header was missed, so it starts partway in and in a known mode, the decoder treats the signal as clean. In noise the picture comes out unfiltered and far worse than the same recording decoded with its header. Often the first line's sync is also missed, so the picture is one period short. I want a forced picture in noise to be as good as the headered decode of the same recording, with the same number of lines. This matters for weak signals, where catching the header is least likely.

Today a picture forced to start at its first line gets no SNR estimate, because there is no leader to read one from. The decoder assumes it is clean and draws it with no noise filtering. In noise this costs a great deal. The existing comment in forcedModeThatDoesNotFit says as much: Force RX takes the signal for clean and draws it unfiltered, at 9 to 12 dB there. A second failure is in findFirstLine. A first sync with no step into it has to spend kFirstSyncTone, 0.7, of its time at the sync tone. In noise even true syncs read less than that, so the first line is rejected and the picture starts a period late.

For the SNR, I measure the picture's own first periods once its start is found. I add a measureForcedSnr step that restarts the picture with that SNR when it is not clean, so bands and filters follow it exactly as they would have followed a leader's reading. SSTV is FM, so the in-band envelope is steady and the noise's is not. The second and fourth moments of |z| are enough to separate signal power from noise power, for a tone in circular Gaussian noise. I could instead estimate from out-of-band noise or from the sync tone alone. But the moments estimator uses every sample of the band, whatever the picture content. I compute it in blocks of about 50 ms. Blocks reading more than 10 dB below the median are treated as clicks and left out.

The awkward case is a clean picture. Its own edges make the envelope unsteady, so it would read as noise and get filtered for nothing. A test card in some blocks reads only 41 to 45 dB. So I look at the blocks' upper tenth: if it reads above the clean threshold, the picture is taken as clean (99). For the first sync, I scale the needed tone share to what the train's syncs actually read, by kTrainToneShare, floored at kLeastFirstSyncTone. Noise reads under 0.2, so a floor of 0.3 still keeps noise from being taken for a sync.

Other tests change too. The comment in forcedModeThatDoesNotFit should now say that Force RX reads the SNR on the first periods and draws the picture filtered for it. Its threshold stays as it is. The header also needs the new private method declared.

The new test, forcedWithoutHeaderInNoise, takes Scottie 1, Robot 36 and PD90 recordings. It scales each to a peak of 0.3 and pads it with a second of silence before and two after. A clean decode with the header finds the picture's start, and the signal is cut 0.4 s before it, as if the header had been missed. Noise at 8 and 20 dB in 3 kHz is added as a sum of three uniform draws. I use that rather than pure Gaussian noise so the estimator is not tuned only to the ideal distribution.

Each noisy signal is decoded twice: once whole with its header, and once forced at the first line from the cut with autoRestart off. If the forced run is still receiving at the end, the test stops it and collects the picture. The forced picture must have the expected mode and the same line count as the headered one, which pins down the first-sync fix. Its PSNR must be within 1 dB of the headered decode at 8 dB and within 2 dB at 20 dB. The wider margin at 20 dB probably allows for the Robot 36 photo, whose SNR reads a little under its leader's.